When a restore is told to ask about files that already exist, but no terminal is there to answer, it should not hang or guess. It should keep every existing file, say plainly on stderr that it kept them because no terminal could be asked, and end with exit code 1. A restore whose answer is "none" should print nothing of the kind. A restore from an FTP server should count each transferred file exactly once in its summary.

Today `RestoreTree` skips a target when `Unchanged` holds or when `rule_->Copy` fails. After a copy it bumps `FFilesTransferred` and clears read-only for optical discs. `Download` saves and restores the counter around `DownloadFile`, so a downloaded file is counted only "when it reaches its place". Deciding whether to overwrite lives partly in the copy rule and partly in a callback in the plugin restore options. I want one `Put(bo, from, to)` step that asks, copies, counts and clears read-only, so every path goes through the same decision. Plugin restores should ask through the run host's `AskOverwrite` instead of a lambda. That means the plugin tests need a host with a `keep` target, and they pass `nullptr` for the old callback slot. The local helpers `FolderOf`, `RemoteSet`, `DownloadFolder` and `Download` probably become dead and can go, using `ParentFolder` in `Inside`.

The existing test's check `run.err.find("")` always passes, so it pins nothing. It should instead assert that the "none" answer prints no "No terminal to ask". A second `Restore({})` run with no answer and no terminal should exit 1, print "No terminal to ask: files that exist are kept", and leave `a.txt` as "mine". For the FTP case, I pin "Transferred Files: 7": six tree files plus the single file, to catch double or missed counting once counting moves into `Put`.